Rows in filled reports do not grow to hold their wrapped text, so a long detail in the action plan prints over the next row. Report code needs three things from the spreadsheet layer: to give a single row its own height, and to read a column's width and a style's font size as the template defines them. Without these it cannot work out how many lines a text takes. A row given a height must keep it, and that height must not spread to neighbouring rows. Heights outside what Excel accepts must be refused, and Excel and LibreOffice must read the saved heights back unchanged.

The spreadsheet component opens a template, inserts rows and saves a copy. `INSERTROWS` probably already gives inserted rows the height of the prepared row above them, because that is how templates keep their ruled tables looking right. What is missing is a way to give one row a height of its own after rows have been inserted. Fitting rows to wrapped text also needs two inputs from the workbook: the width of a column and the font size of a cell's style. I want a test that pins all of this down against a real template, BGReport1.xlsx from the reports output folder, rather than a synthetic workbook, since the template's own widths and styles are what the report code will depend on.

Column widths have to come back exactly as stored. A percentage column is 9 characters plus Excel's five-pixel padding in 256ths, which gives 9.7109375. Column 2 is 83.7109375. A column with no width of its own has to fall back to Excel's standard column, 64/7. Font sizes are 14 for the body cell at row 5, column 3, and 18 for the title in A1. Comparing these exactly is fine because they are exact binary fractions or the same computed value.

For heights, the case that matters most is ordering. I insert four rows at 6, so rows 6 to 9 take row 5's 25.5 pt. Then I set row 7 to 71.25 and row 5 to 48. Row 5's new height must not reach back into rows 6, 8 and 9, which keep 25.5. Rows 1 and 2 keep their template heights of 33 and 27, and row 10 stays 25.5. I also set row 20, below the sheet's data, to 409. That checks that a row can be created just to hold a height. It also checks 409, Excel's maximum, at the boundary. Row 21 has no height of its own and must read back as 0. Rows 7 and 20 must be flagged `customHeight`, or Excel would recompute them.

Invalid input has to be refused with `xlsx::Error`: row 0, a height of 0 and a height of 410. Zero is excluded because a hidden row is a different thing from a row with a height. 410 sits just past Excel's limit, which is why 409 is accepted. After `SETVISIBLE(false)` saves the copy, I reopen it with `xlsx::Workbook::fromFile` and check the heights from our own reader.

Reading it back ourselves is not enough, so the test also runs an openpyxl dump with a new `sheet_layout.py` script. That script emits a `rows` object keyed by row number, and I need `QJsonObject` to read it. Like the other openpyxl checks, this step skips where Python or openpyxl is unavailable, so the in-process checks still run everywhere. The wrapped-row fitting and the print tests build on these accessors, so this test is their foundation.